Kitty graphics Unicode placeholder cells draw whatever image and virtual placement they currently refer to. Nothing on screen is redrawn when that image or virtual placement changes. Storing a new image under an id, discarding an image, creating a virtual placement, or deleting one leaves the visible placeholder rows showing stale content until something else repaints them. The shown rows that hold placeholders for an affected image should be redrawn promptly after any of these changes.

Placeholder cells are ordinary text cells whose foreground colour carries the low 24 bits of the image id. No line content changes when the image data or the virtual placement behind them changes, so the renderer never learns it has to repaint those rows. My plan is to note image ids in a set as they change. A single refresh pass then walks the visible rows of the active screen and calls updateRange on each row that has a placeholder cell matching a noted id. That is cheaper than scanning the screen at every event, and repeated changes to the same id collapse into one entry. The refresh pass and the host hook that recognises placeholder codes go in alongside.

In this file the note points are storeKittyImage and placeVirtual, plus removeKittyPlacement. storeKittyImage uses noteImageBehindPlaceholders, because an image matters here only if some virtual placement shows it. placeVirtual notes the id directly. removeKittyPlacement currently erases the cell-derived keys and then the exact key blindly. I'll fold the exact key into the removed set, look each key up, skip keys that are missing, and note the image only when the erased record was virtual. Otherwise removing an ordinary placement would trigger needless redraws. Tests should check that creating or deleting a virtual placement, and replacing an image that has one, mark the visible placeholder rows for redraw, and that deleting a non-virtual placement does not.